The map-file fuzzer and the CDB fuzzer each carry their own copy of the same checks. Both confirm that names resolve or fail only with a usage error, and that every left-out name carries a reason. Both also copy the same fail-and-abort reporting. The copies have already drifted in wording and detail. I want one shared definition so both fuzzers always check the same invariants.

Right now fuzz_map has a `Fail` helper that prints "fuzz_map: what name" to stderr and aborts. Its input handler walks `program.left_out()` and fails when a reason is empty or `Missing(name)` is empty. It also tries `ResolveName` on up to 64 variables and treats any `tarlek::Failure` whose status is not `kExitUsage` as a bug. fuzz_cdb's `CheckVariables` does the same work in the opposite order. Its resolve message is different ("otherwise than in usage") and omits the variable name. Two hand-kept copies like this drift apart, as they already have.

I will put both the reporting and the name checks in a header that both fuzzers include. The checks take the fuzzer's prefix so that stderr output still says which fuzzer failed. Each local `Fail` stays as a thin forwarder because the other checks still use it. I will not make one fuzzer call into the other, since fuzzers are separate binaries. The shared version should keep the 64-variable cap, the rule that only usage failures are allowed, and the rule that every left-out name needs a reason. Both fuzzers should still build and run on their corpora without new aborts. The build setup probably needs a look so the new header is found.